The status command prints straight to standard output and takes a raw ini path. As a result, its output cannot be reused or checked as text, and its error messages name whatever path was given. The other commands are moving to a database that has been resolved and entered, with a name to show the user. Status should follow them. It should produce its report as text and name the database the same way they do.

Today ShowStatus takes an ini path string and opens the file by that path with a shared, waiting read lock. It loads the settings and then printfs four lines: the file, the entry item count (itemCount minus one, since slot 0 is built in), remote administration on or off, and whether an admin password is set. Its try block rethrows CommandFailure and turns any runtime_error into a CommandFailure prefixed with the path. The history and change code carry the same try/catch, copied each time. Those are now taking a DatabaseFile from EnterDatabase, opening by file.name inside the entered folder, and using NamingFileErrors to prefix errors with file.shown. So I want Status to do the same. It should open by file.name, throw OpenFailure(file, errno), and wrap the open and load in NamingFileErrors rather than keep its own copy of the catch.

I also return the report as a string from StatusText instead of printing it. The caller then decides where it goes, and a test can compare the whole text. The format should stay as it is: "file: " followed by file.shown, then the same three lines, each ending in a newline. That drops the cstdio and stdexcept includes. The caller has to change to build the DatabaseFile and print the result. A test should check the exact text for a database given by folder, including "." once it is resolved. It should also check the on/off and set/not set values, and that an open failure names the shown path rather than the bare file name.